The VU meter faces look grainy and jagged because they are drawn far smaller than their source pictures, and each screen pixel picks up only a few source pixels. Each shown pixel should be the average of the picture pixels it covers, so printed marks stay legible and the needle stands out. The face should also not be redrawn every time the needle moves.

Right now VUMeterComponent keeps the image and, in paint, calls drawImage with stretchToFit over the local bounds. It returns early when the image is null. At the sizes the meter is shown, that resampling samples the picture rather than averaging it. Thin printed marks come out broken or aliased, and the contrast against the needle suffers. The background image has the same problem. So I want one downscaling face object that both components use: it takes the image in setImage and draws it into a rectangle. That is better than fixing the sampling separately in each paint. The face object still has to draw nothing when the image is null, because the existing "draws nothing without" test relies on that.

Averaging costs more than the old stretch, so I turn on setBufferedToImage in the constructor. With that, needle repaints, which I am also narrowing to the area the needle sweeps, reuse the cached face. The test should show each face at exactly a fifth of its size and check that every pixel is close to the mean of its 5×5 block, with a small mean error and a small worst-case error.